The party refresh code keeps its own private list of numeric field ids: combat address, hit points, levels, icon fields and more. Other modules and their tests keep copies of the same list under slightly different names. Nothing checks that these numbers match the field name table, so a typo or a renumbering could quietly read the wrong field. I want every place that reads character fields to use one shared, named set of ids. Tests should check each of those ids against its name in the field table. Behaviour must stay exactly the same.

Right now the party refresh file declares its own constants in an anonymous namespace. FieldCombatAddress is 5, the hit point fields are 49 and 50, and FieldEnabled is 54. It also names the cleric level field as the start of a nine-class run (FieldLevelFirst = 68). It names the first highest-level field (FieldHighestLevelFirst = 89) and the first icon colour (FieldIconColorFirst = 158). The reader module keeps a second private copy of the same kind of list, and the DOSBox party test keeps a third. The values agree today, but only by habit. Nothing ties a number like 89 to the name "highest_level_cleric" in FieldNames.

The fix is to include core/Tarvik_Stats.h and drop the local list. The shared header holds the field ids under names that follow FieldNames. That means some renames. FieldLevelFirst becomes FieldLevelCleric, FieldHighestLevelFirst becomes FieldHighestLevelCleric, and FieldIconColorFirst becomes FieldIconColor1Weapon, because icon_color1_weapon is the real name of field 158. The loops in LostLevels and RefreshIcons keep their meaning as "first id + k", so k from 0 to 8 still covers the nine classes. The HasField guard before calling LostLevels now checks FieldHighestLevelCleric. I keep IconColorsKeptCurrent at 6 as a local constant. It is a count of fields, not a field id, so it has no place among the named fields, and its comment notes that it covers 158..163.

I could have kept the local constants and asserted them against the table. That would still leave three copies that can drift apart. One shared header, checked once, removes the duplication at its source.

Other places change with this. The reader module drops its own list and switches to the longer shared names: FieldEffectsAddress, FieldItemsAddress and FieldNextCharacterAddress. The DOSBox party test uses the shared names too. It keeps only FieldLevelPaladin = 71 locally, because the header has no name for that field. The test should pin down, through a parameterised FieldNameAt suite, that each named constant sits at its own string in FieldNames. That covers the names used here (combat_address, level_cleric, highest_level_cleric, icon_color1_weapon, icon and so on) and the others in the header. If a later edit renumbers the table, these checks fail loudly instead of letting the refresh read the wrong field.